The table of widths in the DatesSortAtEveryPackedWidth test relies on default values written into its row struct: a record count of 5000 and a "fresh sorter" flag that is off. Most rows leave both out. That form is probably a problem for some of the compilers or warning settings the project builds with, so the test should not depend on it. Every row should state its dimensions outright. Each case must keep its record count and still run on the same kind of sorter, new or shared, so the test covers exactly what it covers now.

The test walks a table of day, month and year bit widths. Each row also carries a record count, defaulting to 5000, and a `fresh` flag, defaulting to false, which picks a newly made `FieldSorter` instead of the `shared` one used across iterations. The first six rows set both fields. The rest give only the three widths and take the defaults. Default member initializers on a struct filled by brace lists are the fragile part. Under older language rules that struct is not an aggregate at all, and some warning settings probably complain about rows that leave members out. I want the table to be a plain aggregate with nothing implied.

Writing `records` in every row is unavoidable. The `fresh` flag I can drop, because it follows from the count. The rows marked fresh have 2, 3, 2, 4096, 4095 and 4096 records. Every row that takes the default has exactly 5000. So choosing the fresh sorter when `w.records < 5000` picks out exactly the same rows as the flag did. I prefer this to keeping a fifth column of true and false. That column would repeat what the count already says, and it would make the table wider.

The boundary needs care. A row with exactly 5000 records must go to the shared sorter, so the comparison has to be strict. The 4096 rows, sized as many buckets as records or one more, must stay on fresh sorters, and they do because they are below 5000. If someone later adds a small case that should reuse the shared sorter, the rule would route it to a fresh one instead. That is worth stating in the comment, which will say the smallest lists each get a sorter of their own. The outer comment on the test already names that behaviour, so I will move the wording there next to the table and keep the remark about the 11-bit radix passes: 12 bits are counted, 13 take two passes with the second short, 22 take two full passes, and 23 take three.

With four plain ints per row, the table fits compactly several rows to a line. The order stays unchanged, which matters because the `shared` sorter carries state from one row to the next, and the rng seeded with 2024 is drawn in sequence. Reordering would change which sorter history and which random dates each case sees. Nothing else in the loop needs to change: records are still sized from `w.records`, and the part ranges still come from the three bit counts.

The test itself is the check. After the edit it should build cleanly, and the same 26 cases should run in the same order. The six small cases should run on new sorters and the twenty 5000-record cases on the shared one, each still sorting like the ordering.